A second request to an NTLM-protected path should reuse the credentials a first request already had accepted, just as Basic and Digest requests do. Today the session store's NTLM entry is applied up front like the others, which does not fit how NTLM authenticates. Reused NTLM credentials should end in a successful response.

In applyAuthorizationHeader, when findSessionAuthenticationCredentials returns an entry, I take its HTTPAuthentication object and call applyCredentials on the outgoing request with the stored credentials dictionary. That fits Basic and Digest, where a header can be computed before any challenge. NTLM is a multi-step handshake tied to one connection and one authentication object, and requiresOrderedRequests already marks that. Sending a header up front from a stored object that belongs to an earlier exchange cannot work. So when the stored auth requires ordered requests, I send no Authorization header at all. The stored credentials should then answer this request's own challenge, which probably needs a look at the challenge-handling path to make sure it picks them up. I prefer skipping to building a fresh NTLM object here, because the handshake has to be driven by the challenge.

The reuse test should cover NTLM alongside basic and digest, setting a domain on the first request. For NTLM, the second request should come back "ok CORP\jo". It should take three requests on the server, and its first request should carry no Authorization header. Basic and digest should keep their single pre-authorized request.